Two test suites, the registry failure tests and the durability tests, each set up a private registry the same way: a fresh temporary root and a nested registry file path exported through DTM_REGISTRY_FILE. Keeping both copies in sync is error-prone. The shared setup should be defined once, in the common test header.

The failure tests and the durability tests each have a fixture that builds the same thing. It makes a temporary folder with mkdtemp, resolves it with fs::canonical so the root has no links, as the simulated disk needs, and points DTM_REGISTRY_FILE at root/nested/registry. On teardown it unsets the variable and removes the tree. The only difference is the folder prefix. I am moving this into a fixture in the shared registrycalls header, next to the other helpers, under a neutral "dtm-registry-" prefix. That header now needs stdlib.h for mkdtemp, setenv and unsetenv.

RegistryFailure becomes an alias of the new fixture because it adds nothing of its own. Durability derives from it and keeps only its treeAfter helper, which still reaches root_ and file_ since they stay protected. The nested folder is deliberately left missing, so the durability suite can also test a registration into a folder that does not exist yet. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the two copies it replaces.